Several layout and batch test suites each carry their own copy of the same setup: a per-test serial counter, a unique profile app name, the app object and single-document template, opening an empty document, creating a sandbox folder for the test, and closing it all again afterwards. The pane-layout tests repeat this word for word. Every copy has to be kept in step by hand, and a fix made in one is easily missed in the others. The pane-layout tests should get this setup and teardown from one shared place and keep only what is specific to panes.

Today the `LayoutPanes` fixture loads the IK5 library in `SetUpTestSuite`. In `SetUp` it bumps a file-local `g_serial`, sets the profile app name to "layout-panes-test-" plus the serial, builds a `CWinApp` and a `CSingleDocTemplate` for `CVelmoraDoc`/`CMainFrame`, opens an empty document and asserts it is non-null. It then builds `folder` as the sandbox path plus "/panes", the serial and "/trip", and creates that path. `TearDown` closes all documents and resets the template and app. The batch-run, mosaic and run-faults suites hold near-identical copies that differ in the name prefix, the folder stem and an optional suffix, and that also assert the main frame is non-null.

I'm moving all of this into a shared document fixture and deriving `LayoutPanes` from it. The fixture opens a document from a name prefix, a folder stem and a suffix, and closes it again. For this suite that call is `OpenDocument("layout-panes-test", "panes", "/trip")`, so the folder keeps its "/trip" tail. I prefer a base class over a free helper, because `doc` and `folder` are members that the test bodies already use. Inheriting them means the tests themselves need no edits. The pane-specific steps stay here: the shell hook, the photo pause, and resizing and showing the main frame. So do `ForgetPaneImages` and the hook resets in `TearDown`, which still run before the document is closed. The file-local `PaneImage` helper and `g_serial` go too. Any test that still reads the pane image has to find that helper through the shared header, and I need to check that it does.

One subtlety: a gtest ASSERT inside a helper only returns from that helper. If the open fails, `SetUp` would go on and use `g_pMainFrame`. The shared code should therefore assert on the main frame as well. It is also worth checking whether this `SetUp` should stop on a fatal failure before touching the window.

The other suites move onto the same base. The run-faults suite keeps its own `SetUpTestSuite` but calls the base one first. A shared serial must still give every test its own profile name and its own sandbox folder. Existing pane tests passing unchanged is the main check. Running the suites together also checks that tests do not collide in the profile or on disk.